Reducing a large picture to a palette is slow because the remap step maps every row on one thread, even though the diffused remap already works in independent horizontal bands. The remap should use more than one thread on big pictures and produce exactly the same pixels as it does now, with and without dithering and with either colour search. Progress reports and cancellation should keep working. The existing remap test should also check the undithered path, which it does not cover today, and should include pictures big enough that several threads actually share the work.

Today the remap walks every row on one thread. Without dithering it maps each pixel to the nearest palette colour. With dithering it splits the picture into bands of `(h + kBands - 1) / kBands` rows and runs Floyd-Steinberg in each band independently, alternating direction row by row, and checks progress every 64 rows. Because the bands never share error, they are a natural seam for threads. I plan to give each thread a contiguous range of bands, `[first, last)`, rather than splitting single rows or interleaving. That keeps each band's error buffers private to one thread, and the result matches the single-thread output exactly. Progress and stopping go through a callback that each part calls with its own share done. I am renaming the reporting helper to `Cancelled` so that its true-means-stop meaning is clear at the call sites.

The test must pin that exactness. The current test builds its expectation by running a reference Floyd-Steinberg per band, using `(c.h + 3) / 4` rows per band, and compares it against `Remap` with dithering on for both `ColourSearch::Scan` and `ColourSearch::Cells`. It never calls `Remap` with dithering off. I want that path checked against a plain per-pixel nearest colour computed with `Scan`, so the undithered loop, which now also runs over a band range, is covered. Then the same loop can cover both settings and name the mode in the failure message.

The existing sizes are all small: bands of equal and unequal height, fewer rows than bands, a single column, a single row, and one very wide strip. These probably never get split across threads, so I am adding larger pictures, 700×401 and 1500×180, that should get divided. The odd height also gives unequal bands in that case. The test name should say that it covers both the diffused and the nearest-colour result.